The extraction benchmark no longer measures what matters. Its validation runs check a single embedded file, but the viewer validates whole containers, sections included. Its flate peer is a single-process python3 loop, which is easy to beat, rather than the pipeline a user would actually type. The default 64 MiB is too small to show sustained throughput. It also always exits 0, so a missed goal never fails a scripted run. I want validation measured over a whole container against zlib-flate piped into md5sum, a larger default size, and a failing exit status whenever a goal is missed.

Today `childValidate` takes a container and a file id and queues only that file with `addValidatees({ fileId }, {})`. It records the last `fileProcessed` verdict. Both test files share one container, so the container's section is never hashed, and the "validate" figures leave out work the viewer does on every open. The flate peer is a python3 script that hashes the stored bytes and the inflated bytes in one process. `report` only prints, and `runBenchmark` returns 0 whatever the ratios say.

`ValidationQueue` now reads sections and files together on worker threads by default. A per-file measurement would hide exactly that work, so I want the child to validate the whole container the way the viewer does. I will have it call `repopulate(&parser)`, count every verdict from both `fileProcessed` and `sectionProcessed`, and print 1 only when all are valid. The count must also equal `getNumSections() + getNumFiles()` and be above one. That guards against a run that silently drops an entry or yields no verdicts, which would otherwise look like a fast success. The child then no longer needs a file id, so `main` accepts `--validate` with just the container.

To keep each validation about one kind of storage, I will write two containers, one holding the "none" file and one holding the "flate" file. Each parser must then report exactly one file, and index 0 replaces the lookups by filename. `--extract` and `--write` also pass "0". Since no container holds both files any more, the old size bound, derived from `int` limits with a note that both files share one container, can become a plain 1 to 1024 MiB. The default rises to 256.

For the flate peer I will run `zlib-flate -uncompress < "$1" | md5sum` through `sh -c`. That puts inflation and hashing in two processes on two cores, as a user would pipe them, and it is a fairer bar for a threaded validator. The stored file goes in as `$1`, with "sh" as `$0`. The required tools change from python3 to sh. The confirmation check becomes whether the pipeline's output starts with the expected MD5. The python check also confirmed the stream's end (`d.eof`); with the pipeline I rely on the digest of the inflated bytes alone. The "none" goal of 0.9 against md5sum and the 1.0 goal for flate stay as they are.

`report` will return whether the goal was met. That requires both runs ok, the wall or processor ratio at or above the goal, and the project's peak either zero or below 64 MiB, the same threshold the printout already flags. `runBenchmark` ANDs these results and returns 1 on any miss, so the benchmark can gate a build. The viewer benchmark gets the same treatment in its own file. I will also rewrite the xorshift fill in `randomBytes` to loop over whole words and then fill the tail from `words * 8`. It produces the same bytes; the loop bound is just plainer.

What should be pinned down: a container whose section or file is tampered with must make the child print 0. A run that yields fewer verdicts than sections plus files must also count as failure. The exit status must follow the goals. The threaded and sliced modes of `ValidationQueue` itself are covered by running its tests in both modes, which is where verdict equality between the modes belongs.